convert_county takes a county by its type 1 record file. Today it refuses another of the county's record files only when that county's type 1 file lies beside it. A lone .rt2, .bw5 or similar file with no type 1 file next to it slips through and is read as a type 1 file. The county's .met file slips through too. Any record file other than type 1, and any .met, should be refused up front with a clear message. The message should name the type 1 file when there is one, and otherwise say that none lies beside the input.

Right now the command-line check calls `platform::TypeOneFileBeside(input)` and refuses only when it returns a path. That function returns empty in two quite different cases: when the suffix is no other-type record suffix, and when the type 1 file is simply not there. So a lone `lone.RT2` or `lone.bw5` goes through and gets converted as if it were type 1. A `.met` file never matches the rt/bw/f6 families, so it goes through even when its county's type 1 file sits right next to it.

I'll split the suffix test out of `TypeOneFileBeside` into its own `IsOtherRecordFile` and declare it in the platform header. `TypeOneFileBeside` then uses it, and its behaviour stays as before. The command line refuses the input when its lower-cased extension is "met" or when `IsOtherRecordFile` is true. It looks for the type 1 file only to build the message. For a .met file I replace the last three characters with "rt1" and look that up with `FindFileAnyCase`. Otherwise I use `TypeOneFileBeside`. An empty result gives "no type 1 file of its county lies beside it" instead of naming a file. Both branches still return 2 before anything is made. The .met case is handled here, not in `IsOtherRecordFile`, because a .met is not a record file and that name should stay accurate.

The test should pin several cases down. `tgr25901.met` named in lower case must find `TGR25901.RT1` and name it exactly. `lone.RT2`, `lone.bw5` and the mixed-case `lone.Met` must each be refused with the "no type 1 file" wording. The existing .rta case and the real failure run must still give their old output.